When a workbook is saved after edits, cached formula results can be out of date. A reader that trusts those cached values then shows stale numbers. On a modified save, each sheet's formula results should be recomputed, or flagged so the reader recalculates them. Sheet sizing and placement should stay independent of this concern.

Today SaveToStream passes the modified flag into PlaceSheets. PlaceSheets forwards it to each sheet's TotalSizeEx(modified), so the one flag affects both how a sheet's size is measured and, probably, how its formula records are treated on a modified save. That ties a content decision to a layout calculation. The positions computed in PlaceSheets must match exactly the bytes each sheet later writes, so anything that changes a sheet's contents has to happen before sizing. I want the refresh to be an explicit step instead: in the per-sheet loop, right after FixRows and only when modified is true, call a sheet-level RefreshFormulaResults. PlaceSheets then takes no flag and uses plain TotalSize.

The sheet class needs RefreshFormulaResults. Its size must come out of TotalSize afterwards, and TotalSizeEx probably goes away. I still need to check that TotalSizeEx has no other callers. A test should save a modified workbook containing formulas whose inputs changed, and confirm the results are fresh or flagged for recalculation. It should also confirm the sheet positions still match the bytes written. A second check: an unmodified save should leave the cached results untouched.